Opening a 7z archive whose file names are encrypted does not work. Reading its listing needs the password, but the user is never asked for it. The archive should ask for its password when it is opened, ask again after a wrong one, and then list its members.

OperationFrame::readListing runs the read on worker_ with handlers(). This happens in both paths: when another operation is already running, and when it runs alone behind the delayed status window. Those handlers probably do not answer the engine's password request, so a 7z built with encrypted headers cannot list anything. I don't want a separate password step before the read, because only the engine knows when the archive needs one. The simplest fix is a PasswordQuestion, built from engine_ and owner_, that asks in a box. Both worker_.run calls get it, so the nested path and the alone path behave the same. I still need to check that PasswordQuestion passes on everything else that handlers() did, such as progress and cancel, so the status window keeps working.

The header comment should say that a password is asked in a box. The test should create a 7z with -mhe=on and script a wrong answer and then the right one. It checks that the listing shows dir/, a.txt and dir/b.txt. It also checks that exactly two password prompts appeared and that both scripted answers were used. The test is skipped when 7zz is missing.